The promise that a click on the chevron at the chips row's edge scrolls the row on and removes no chip is only pinned by a grid-view unit test that delivers a synthetic click to the view's window. It should instead be checked where the whole app is driven as a person uses it, together with the existing check that the row shows more chips lie beyond its edge, and the unit-level test should go.

Today the grid-view test AClickOnAnEdgeCueScrollsTheChipsRowByOneChipAndRemovesNone sets four filter tags and sizes the view to 420 by 560. It finds the button under a point 7 in from the viewport's right edge and clicks there with QTest::mouseClick on f.view->windowHandle(). It then expects four tags still selected and the hidden chip's right edge at the viewport width minus 28. That leans on the view having a window handle and on the event path of a window the fixture may never really show, probably a fragile basis. It also hard-codes the cue's 28-pixel width. The app-driven check in resetFiltersInReach already sees the row overflow and finds results.filterSummary.more, so that is the natural place to click the chevron through the driver, as a person would.

There I keep the wheel-to-start loop as a toStart lambda so I can run it again after the click and leave the row at its start for later checks. I take the FilterSelection from the store before the click and add the filter_selection.h include for it. I click the cue at 7 in from its right edge, mid-height, and settle. The check is that the horizontal scroll value is above zero and the selection still equals the one taken before. That is looser than the exact 28-pixel landing but does not depend on layout numbers. If the cue is missing, the function returns early. With the unit test gone, the qtestmouse.h include in the grid-view test file has nothing left to serve and goes too.